When a schema-3 release carries a catalog-version-3 index, publishing it leaves out the index head and its delta. The published release then names packs whose pages no one can find. Publishing should check these two files and ship them with the packs.

Today `add_schema3` goes over the manifest's packs. For each one it checks that the pack is named by its digest under `layout::pack_path`, then puts its url and size into `release.content`. After that it moves on to the namespace listings. The manifest can now carry an optional `index` and an optional `index_delta`, and the baker writes them. Nothing in this function looks at either, so a release built with the paged index would be published without its head or delta. I'll handle each one only when it is present and give it the same treatment as a pack. First I call `check_named_by_digest` against the new `layout::index_head_path` or `layout::index_delta_path`, with labels "index" and "index_delta". Then I add it to the content.

I'm keeping the checks separate, not folding them into the pack loop, because the two files live under the manifest directory with their own name shapes. The layout helpers have to exist in order to build those names. A release with no index should behave as it does now. A test should cover three cases. A release with both files publishes both. A head stored under the wrong digest name is rejected and mentions "index". A delta-less release passes with only the head.